Building a large terrain mesh and then querying heights over it is slower than it should be. Each kept triangle from the triangulation is added to the mesh and its lookup grid one at a time, so the grid's cell lists keep growing. Every query reads the full record of every item listed in the cells it touches, including items whose extent is nowhere near the query point, and those records are scattered across memory. Builds and height lookups on big meshes should run faster, and they must return exactly the same triangles and results as today.

Today MAILLAGE keeps its points, segments and triangles in std::deque stocks, and the grid cells hold raw pointers to them. In construitMaillage, in mode 0, each triangle that survives the filters goes through the virtual ajouteTriangle, which registers it with the grid on its own, so every cell's vector grows one push_back at a time. On the query side, parcourt clears the mark on every item in every cell of the range and then walks the cells again to test and mark. premier calls accepte on each item it finds. In both cases each candidate costs a pointer dereference into a record, which is usually a cache miss, even when the item's box cannot reach the query.

The cost comes from memory traffic more than from arithmetic, so I want to tackle it in three places. First, I will order the triangles at build time by their smallest corner number. The points are numbered cell by cell, so this puts neighbouring triangles next to each other in memory. Second, I will add the whole build in one batch. A new ajouteTriangles takes a span of corner triples, reserves triangles_ once, and hands the new tail to a span overload of grille_.inscrit. That overload counts entries per cell and reserves each cell before filling it. construitGrille can use the same span overloads for points and triangles. Third, I will change what a cell entry holds: a compact box relative to the grid's minimum corner, next to the pointer. A query then builds its own relative box with grille_.relative and skips entries with peutRencontrer before calling element() to reach the record.

I could simply tighten the cell size instead, but that only trades more cells for fewer entries and still dereferences every candidate. A separate array of boxes indexed like triangles_ would also work, but keeping the box inside the entry means one linear read per cell. I will also replace the deque with a block stock. Records must keep stable addresses because the grid and the lists point at them, and emplace_back must still return a reference.

Correctness hinges on never rejecting an item that the old code would have accepted. The stored boxes are probably floats, so they have to be rounded outward, down for minima and up for maxima, rather than to nearest. The query box carries the same kBordInscription border used at inscription. In parcourt, the clearing pass and the visiting pass must apply the same filter so marks stay consistent. The visiting loop must stay index-based, because f may add to the very cells being walked. In premier, the return type can no longer be derived from the list's element type, since entries are no longer pointers. I will deduce it from element() instead, so the null return keeps the right pointer type.

There are other places to watch. ajouteTriangles does not go through the virtual ajouteTriangle, so any override will not see build triangles; that needs a look. The batch inscription returns early when the grid is not ready, which matches the single-item path. The header needs array, span and the stock's header, and deque can go. The "triangles générés" message must keep reporting the kept count out of the rendered count.

Tests should pin down that parcourt and premier return the same items as before on a mesh with large coordinate offsets, where float rounding bites. They should cover items lying exactly on a query box edge or a cell boundary, and a query point on a triangle vertex. They should check that a build gives the same triangle set in mode 0, and that adding triangles before and after the grid is built gives the same lookups.